The back side's offsets are kept once for all printers, yet they correct the misalignment of one particular printer. Switching printers therefore applies the wrong offsets. Each printer should keep its own back-side offsets, in the window and on the command line. The app should also be able to show, before printing, where the back will land on a chosen printer.

Today AskBackSidePrint loads a single BackSideSettings from the settings file and seeds the dialog with it. It then saves the whole choice back, offsets included, whatever printer was picked. Batch printing and merge printing likewise read card.BackSide().Placement directly. The settings now probably offer PlacementOn and SetPlacementOn keyed by printer name. I want the dialog to start from kept.PlacementOn(printerName) and to return the choice as it applies to that printer. It should write the manual-feed flag as before but store the placement only under this printer, leaving other printers' entries alone in what gets saved.

Front-only answers return the per-printer view without saving anything. I also add KeptBackSidePlacement so the UI can preview the back's placement before printing. The header comment should say that Settings holds the choice as it applies to printer. The test should check two things. The offsets come back under the printer they were set for. Another printer gets only the turn and zero offsets.